When the courier's closing run is booked, nothing is printed. The courier gets no settlement slip and cannot reprint one. Print a settlement slip on the receipt printer after a run is booked, and allow a reprint of the last slip from the summary panel. This should work when the settings file names a receipt printer. With no printer named, nothing should change.

Today main wires the board, the messenger, the gauge and the keypad, but the board never learns about a receipt printer. The settings file is read during connection startup, and only its first line, the host, is used. The board needs the printer settings before any closing run. So I'm giving the keypad a StartupOptions whose settingsRead callback hands the parsed key=value pairs from the later lines to zslip::printerSettings. The result goes into board.setSlipPrinter. I could have had the board re-read the file itself, but the startup code already holds the lines, and reading them twice would risk the two reads disagreeing.

The callback runs before the host line is used, so the printer is set before sign-in ends. A settings file with no printer keys should leave the slip turned off. Tests should pin that lowercase trimmed keys reach printerSettings. They should also pin that lines without '=' are skipped and that the first line is never treated as a setting. I still need to check that setStartupOptions does not overwrite the settingsPath that the keypad already holds.